The forms library's public free functions still use capitalised names (Ctrl, End, Run), but the rest of the library uses lower-case snake_case. The wanted outcome is one consistent naming style, so user code reads uniformly: the shortcut helper, the end-program call and the run-loop entry point should be lower-case.

This demo builds its menu with the shortcut helper Ctrl('D'). The "konec" item's click handler calls End(0), and main returns Run(). Those three capitalised free functions stand out against the lower-case members the same code already uses: on_click, set_focus, set_enabled, menu_item. The header that declares Ctrl alongside Shortcut is being switched to ctrl. The edit control's internal helpers are also moving to snake_case, and its local Ctrl() key-state query becomes ctrl_held() so it no longer collides in spirit with the public helper. For End and Run, I probably want end and run.

I am renaming rather than adding aliases, so every caller must be updated in the same step. That covers this demo, the showcase, the menu test definition, the stopwatch-style definition and the program that calls forms::end. Any call site I miss will fail to compile, which is the real check. A build of all targets pins it down. No behaviour should change: ctrl still upper-cases a-z.